The core benchmarks time a boiler's day and year in the worked example's house, but nothing times a heat pump's year. Now that heat pumps can be simulated, we want a benchmark of a generic air heat pump's year in that same house. It should sit beside the boiler figures so the two costs can be compared and regressions caught.

The file currently benchmarks simulate-day and a one-year simulation for the single-stage and modulating examples. Year results are reported in microseconds. The heat pump path has no timing at all, even though the batch benchmark is also gaining heat pump rows. To compare, I want the same house as the boiler year, which is testing::worked_example(), over the same synthetic_year() climate. The heat pump should be a generic air unit, built with installed_generic(GenericHeatPump::air, 8.0, {}). Then the only variable is the generator.

I build the climate, input and installation outside the loop so only heat_pump_year is timed. Its result goes through benchmark::DoNotOptimize so the call is not elided. I register it with kMicrosecond so it reads alongside the year benchmarks. That needs the heat pump year and installation headers. Probably worth checking that an 8 kW capacity suits the worked example's design demand, so that the run exercises the normal path rather than an undersized edge.